Computing the four cubic filter weights for each batch of fractional offsets is slower than it needs to be. Every tap goes through the general Mitchell weight evaluation, which handles every distance range, even though for an offset t in [0, 1) it is already known which piece of the kernel each of the four taps falls on. This sits on a hot per-column path, so the wasted arithmetic adds up. The weights should be cheaper to compute in the common case, and the results must not change, including when rounding puts a distance exactly on 1 or 2, or for odd inputs.

Right now `Weights` calls `MitchellPd` four times, on 1 + t, t, 1 − t and 2 − t. Only the tail of `MitchellPd` is in front of me, but it ends by masking a chosen value with `below2` and dividing by 6. So it evaluates more than one branch of the piecewise kernel, picks between them per lane, and zeroes lanes at distance 2 or more. For a plain t in (0, 1) that is waste. 1 + t and 2 − t always land on the far piece, [1, 2). t and 1 − t always land on the near piece, below 1. Each call still does both polynomials, the comparisons and the selection.

I want two small helpers, `NearMitchellPd` and `FarMitchellPd`, that each evaluate one piece only. Near is (7x³ − 12x² + 16/3)/6 and far is (−7/3·x³ + 12x² − 20x + 32/3)/6. Both are divided by 6 the same way `MitchellPd` finishes. That probably mirrors the arithmetic `MitchellPd` uses inside its branches, but I still need to check that the operation order matches. The goal is bit-identical float weights after `_mm256_cvtpd_ps`, not just close ones.

The hard part is knowing when the assumption holds. Rounding can push 1 + t up to 2, or push 2 − t or 1 − t onto a boundary when t is tiny. Also, t may not always be in range. So I compute the four distances once and build one mask across all four lanes: x0 < 2, x3 < 2, x2 < 1 and t ≥ 0. All of these use ordered comparisons, so a NaN lane fails the mask. I take the fast path only when `_mm256_movemask_pd` returns 15, meaning every lane passed. Otherwise I fall back to the existing four `MitchellPd` calls, now reusing the precomputed distances. The same check covers the other bounds too. x0 < 2 gives t < 1, so t is on the near piece and 2 − t stays at or above 1. t ≥ 0 keeps 1 + t at or above 1. t = 0 exactly makes 1 − t equal 1, which fails x2 < 1, so that case takes the general path. I prefer one all-lanes branch over per-lane blending. Blending would mean computing both branches again, which is the cost I am trying to remove. In this code t is almost always in range, so the branch should predict well.

The signature stays the same, and callers such as `LocateCubic` or the code that consumes `w` do not need any change. I should confirm nothing else calls `MitchellPd` in a way that relies on it being inlined here.

A test should compare the new `Weights` against a reference that calls `MitchellPd` on all four distances. It should cover a dense sweep of t in [0, 1), t = 0, the largest double below 1, tiny positive t where 2 − t rounds to 2, negative t, t ≥ 1 and NaN. It should also cover mixed vectors where only one lane is unusual, so the fallback is taken. Outputs should match bit for bit, and the four weights should still sum to about 1 on the fast path.